When a user's login or pay password is changed while other requests that carry the old password are still in flight, those requests are treated as wrong tries. They are told "原密码错误" or "用户名或密码错误", and they count toward the lockout. For example, of several pay password changes sent together from the same correct old password, one wins and the rest can lock the account. A request that lost to a change made after it arrived should instead be told the password has been changed, and it should not count as a wrong try. An old password brought later must still be wrong.

Today tryPassword reads the current hash from users and verifies the typed password against it. If verification fails, the outcome stays Wrong and the attempt is not marked succeeded, so it counts under AttemptLimits. The write paths each run their own UPDATE. useredit and changePayPassword update only over the checked hash and answer 0 changed rows with "原密码错误" or "原支付密码错误". login re-checks with passwordStill inside the write and answers "用户名或密码错误". cashapply does the same with kWrongPayPassword. A request therefore has two ways to lose a race. If its check runs after the winning write, it verifies the old password against the new hash and gets a counted wrong try. If its check ran before the write, its conditional update or passwordStill fails afterwards and it is told the password is wrong. Neither outcome is true, and the first can lock out a user who typed correctly.

To tell "the password was changed under you" apart from "you typed it wrong", I need the hash that a change replaced and the time of the change. I will keep one row per user and secret in a new password_changes table holding previous_hash and changed_at, created at startup next to the sms_codes migration. One row is enough. Only a change made after the request arrived matters, and a request only ever brings one old password. A full history would add nothing.

tryPassword gains a `since` argument, which callers pass as r.receivedAt. It reads the current hash and the change row in one query with a LEFT JOIN, so the two values are consistent. If the typed password matches the current hash, the outcome is Right as before. Otherwise, if changed_at >= since and the password matches previous_hash, the outcome becomes a new Replaced, and the attempt is released uncounted. I still need to check that the attempt guard offers an uncounted release. Locked and Unset are decided before this comparison, exactly as now. When there is no change row, changed_at reads as 0 and fails the check for any real receivedAt, so a user who has never changed a password falls back to Wrong. The time condition keeps an old password brought after the change a counted wrong try, which is what the task requires.

All writes of either password go through one replacePassword. It optionally checks the expected hash, updates the column (and is_set_pay for pay), and records the replaced hash with now() in the same transaction. It returns 1, 0 when the password is no longer the expected one, or -1 on failure. That return shape matches what useredit and changePayPassword already branch on. A first pay password set from empty records no row, because there is nothing to lose to. repass and setPayPassword call it inside their own DemoTransaction, so I need to confirm that nested DemoTransaction behaves, probably as a savepoint or a no-op inner scope.

Every place that loses a race then gets the replaced message instead of the wrong-password one. This covers Replaced in login, useredit and checkPayPassword. It also covers the failing passwordStill in login and cashapply, and the 0 return in useredit and changePayPassword. Login and profile changes answer "密码已修改，请使用新密码" and pay answers "支付密码已修改，请使用新支付密码". Every tryPassword caller must pass receivedAt.

For tests, I want one that sends thirty pay password changes at once from the right old password. Exactly one should succeed, the others should get the replaced message, no lockout should follow, and the new password should pay immediately. The old password sent afterwards should be an ordinary wrong try again. The existing test of two changes at once needs its expected message updated.